At start-up the main menu stays hidden until the server probe, the login, the version check and the registration have all finished. When a server is silent, the user waits for every one of those exchanges to time out before anything appears. The menu should show as soon as a data connection exists, and the start-up exchanges should finish behind it and take effect when their answers arrive.

Right now Terminal::MainParts hands the main screen a single network_startup callback. That callback calls RunNetworkStartup, which brings the link up, applies the transport mode, runs the probe and switches to the chosen quote server, and then also asks for the server time. The main screen logs in only after all of that, and it shows the menu only after the login. It starts the alert watch from on_menu_shown. The work is one blocking chain, so a slow server delays the menu. I'm splitting the chain in two. network_startup becomes BringNetworkUp, which is only the link and the mode. A new choose_server callback runs ConnectQuoteServer and the market-time query. CDlgMain can then show the menu right after the first step and run choose_server, the login and the registration afterwards on its start-up thread.

Moving these steps behind the menu has a side effect. The alert check can no longer start when the menu appears, because during a slow start its exchanges would count toward failover and could override the probe's choice of server. So I'm moving that hook to on_startup_over, which fires only after the start-up's exchanges have finished. ConnectQuoteServer holds the exchange lock, so screen exchanges wait for the server choice. The tests should check that BringNetworkUp returns false with no network and never touches the server, and that the probe still picks the winning group when it runs as a separate step.